The app-services library's umbrella header still exposes only the server envelope writer, the guarded XML answer reader and JSON reading and writing. The rest of the services are meant to be part of the same library: cached HTTP requests and their connection queue, the metrics clients, the alert with text fields, system and version facts, the progress overlay, reachability and the network-activity display. Today a client cannot reach them through the one library include. Including the library should make all of these available, and its opening description should say what the library now covers.

The header is only an aggregate. It has a short description and a note on the error model, followed by a sorted list of includes from ClassesUIKit. The description names three areas, and the includes cover the data scanner, JSON serialisation and deserialisation, the XML string helpers, LoadString, ServerEnvelope and XmlMemoryWriter. Nothing pulls in the URL cache and connection manager, the analytics and metrics pieces, the AES256 data and dictionary helpers, the Quib alert, configuration, settings, system and HUD units, Reachability, the network-activity display or ZQRoundProgressView. A client that wants those has to know every unit by name. I want the library include to be the single entry point, as it already is for the XML and JSON parts.

So I extend the description to list the new areas and add each unit to the include list in roughly alphabetical order. I leave the error-model paragraph as it is. It still reads correctly for the reader and writer, and the new units will have to follow the same rule that untrusted input never reaches an assertion. Each of those headers has to be self-contained and must not clash with the others once they share a translation unit. That still needs a look, especially around the configuration and settings pairs.

The metrics clients send exception reports that carry a call stack. For that, platform::Exception records its stack when it is constructed. It calls backtrace and backtrace_symbols and keeps the results, innermost first, in callStackSymbols. If symbolisation fails and returns null, the list stays empty and nothing is freed. A test should compile a file that includes only this header. It should also check that a newly made Exception has a non-empty callStackSymbols on a platform where backtrace works, and that name, reason and what stay unchanged.